When an ally fights in the party's fourth slot and opens its arts list (for example 武術), the menu has no saved tab states for that slot. It should list that ally's own arts, reusing the first slot's saved tab states and recounting them from the ally's arts, while the second and third slots' saved states stay as they were.

The saved arts tab states live in arts_tab_lists, indexed by party slot. Only slots 0 to 2 get their own entries, but fight_ally_count can be 4, so ActMan can be 3. Opening the arts list for that unit probably indexes arts_tab_lists[3], which lies outside the slots that exist. That either reads garbage counts or overwrites a neighbouring slot's saved tabs. I will map slot 3 onto slot 0's tabs rather than grow the array. The first slot's states are rebuilt from the acting unit's arts anyway, so sharing them costs little. A larger array would need every place that sizes or clears arts_tab_lists to change.

The test sets up a fourth member with one martial art and one ally art, each added with add_item(..., 1, 2), and seeds every list in slots 0 to 2 with 77. It then sets ActMan to 3 and calls open_arts_list(1). It checks that fight_menu_state becomes menu_martial, that menu_list and arts_tab_lists[0][0] both count 2, and that slots 1 and 2 still count 77. Afterwards it frees the ally's arts list.